Each time a track reads its parameters, it checks every cell, assignment and level pointer to see whether the parameter is present. When one is absent, it substitutes a fallback value. That check repeats for every value on every call, and the call happens on the audio path. The values a track reads should stay exactly the same, including its fallbacks. The work of deciding "present or absent" should happen once, when the track is bound, and not on every read.

Right now readParams walks all kNumCells cells and kNumAssigns assigns. For each one it tests whether the raw pointer in params is null. If it is, the value comes from cellFallback(c), or from 1.0f for assigns at index 12 and above (HPF and LPF key tracking) and 0.0f for the rest. lev gets the same treatment with kLevFallback. bind only copies the TrackParams. Since presence can only change when bind runs, answering that question on every read is wasted work inside a per-block routine.

My plan is to resolve the question once, in bind. Each fallback value gets stored in an atomic<float> that the track owns. The track keeps a pointer for each slot, aimed at either the real parameter or that owned atomic, and readParams then just loads through the pointers with no branch. I group the pointers and the fallback atomics in a Lectures struct inside Track. Using atomics for the fallbacks means the pointer type, const atomic<float>*, is the same for both cases. One alternative is to copy the fallback values into knobs, assigns and lev once and skip absent slots. That would still leave a branch, or a mask, in readParams. Pointing at an owned atomic is simpler.

This has a hard requirement: a default-constructed Track must already have valid pointers. So the constructor calls bind({}). Otherwise readParams would dereference uninitialised pointers. The pointers target members of the Track itself, and Track is already non-copyable, so they cannot dangle through a copy. A test should cover three things. First, an unbound Track reads cellFallback values, assigns 12 and up as 1, the others as 0, and kLevFallback. Second, a bound parameter is read live. Third, rebinding with a null pointer falls back again.